Several activities each define their own copies of the shared stage colours: the blue card backs and clock rim, the cream paper, the lit face, the red count text, the dark face, the gold mark, and the green done button. The values are duplicated, and they can drift apart. These should be defined once, so the stage keeps one look and a tweak lands everywhere.

In the memory form, turn() paints a face-down card with a file-local BackColour (66, 165, 245) and a face-up card with PaperColour (255, 250, 235). The clock face hard-codes those same two values. The cut view's ShapeColour repeats the blue. The paths, multiples and times-tables forms each carry their own LitFace and CountColour, and the latter two a dark face. Stage buttons and the cut view both define MarkColour (255, 204, 51). Nothing ties these copies together, so the palette lives in many places.

I'll gather them into one small shared header of named colours, in a StagePalette namespace. Every form then uses Blue, Paper, LitFace, DarkFace, CountText, Mark and DoneFace instead of its local constants. The times-tables HiddenFace shares its value (34, 34, 40) with DarkFace, so it folds into that. Colours used by only one activity stay local, such as NumeralColour here and StoneFace, StartFace and GroupFace elsewhere. Every value should stay exactly as it is, so nothing changes on screen. A test can compare the palette entries with the old literals, and any remaining local colour definitions still need a grep.